When a page is read again under the same document number and its postings come back with exactly the same weights, the update still rebuilds every word that page touches, as though the words had changed. For tables ranked by weight, such words should come out exactly as they stand, with no rebuild. Re-reading unchanged pages is common, so the needless rebuilding costs time and output churn. Anything that really differs, or a table ranked by length, must still be merged as before.

Today `WordMerger::stays` only says a word of the old range can be kept when each of its documents maps to itself in `newDocument` and, with `rank.lengths`, the scores stay in order. The caller in `RankedWords::update` never asks whenever `takeNew` is set, so any fresh postings for a word force a merge. A re-read page has its old posting dropped, probably marked by a negative `newDocument` entry, and the new one arrives in `fresh`. Even when that new posting has the same document number and weight, the word is rebuilt.

I'll pass `fresh` into `stays`. When ranking by weight, a dropped document in the range counts as fine if `fresh` holds a posting with that document and an exactly equal weight. The number and weight match, so its place in the list is unchanged. I count these matches and keep the word only if every fresh posting was matched; an unmatched one means something really new, so a merge is needed. With `rank.lengths` I give up at once when `fresh` is non-empty, since a re-read page's length, and so its score, may have changed, and only merging can tell. Weights are compared with plain equality on purpose: any difference goes to the merge. Documents beyond `newDocument` still return false.

The caller now calls `stays` whether or not `takeNew` is set. When it keeps the word, it must also step `k` past the fresh entry it consumed, so I add `takeNew` to `k`. Tests should check three cases: re-reading a page with equal weights leaves the word untouched under weight ranking, a changed weight still merges, and length ranking still merges.